The invalid USB timeout notice spells out 600000 and 5000 in both its English and Japanese text. If the real maximum or default timeout changes, the message goes wrong without anyone noticing. The notice should always state the limits the driver actually enforces.

Today the IDS_USB_TIMEOUT_INVALID entry carries the upper bound and the default as literal digits in both languages. UsbTimeoutNotice appends that text after NAME="VALUE". Nothing ties those digits to driver_api::kMaxUsbTimeoutMs or driver_api::kDefaultUsbTimeoutMs. The cause is plain duplication, and the translated copy doubles it. I could build the sentence in code around the numbers, but word order differs between English and Japanese. Positional placeholders in the string table let each language put the values where its grammar wants them. So the entries become %1 for the largest value and %2 for the default. The caller fills them through FillText with std::to_string of the two constants.

The comment on the enum in the header should say what %1 and %2 mean, so translators keep both. The lower bound of 1 stays literal, which is probably fine. A test should pin down the exact rendered notice in both languages. It should check that no unreplaced % marker survives and that the numbers match the constants.